When a batch run of several data files is stopped by Ctrl-C, a terminal hangup, SIGTERM or a closed output pipe, there is no clean way to end it. Files still to run are not reported as interrupted, and a file cut off mid-run may leave its previous outputs in a bad state. Two files whose outputs would land on the same names are quietly run one after the other, so one silently overwrites the other. A stopped batch should report every file it did not finish and keep the old outputs of each. Files that share output names should be refused with a message naming both. An analysis whose outputs cannot be written should be reported on its own, not as "not analysed".

Today analyseFile takes only the file and the version and has no way to be told to stop. FileStatus knows only Completed, ErrorStop and NotAnalysed, so a file whose outputs fail to write is lumped in with files that could not be read. outputLanes gives colliding files a shared lane so their runs never write at the same time, but the second run still replaces the first one's report. I am replacing the lanes with outputCollisions, which returns one string per file. The string is empty when the file's outputs are its own. Otherwise it says the outputs would replace those of an earlier file and names both. The runner can then refuse that file outright instead of ordering it, which is clearer to the user than a silent overwrite.

analyseFile gets an optional pointer to a std::atomic<bool> cancel flag, defaulting to null, which is passed into the engine request. When the summary comes back marked cancelled, the file becomes Interrupted and its old outputs are kept. interruptedFile builds the same outcome for a file that never started. Two new statuses are added, NotWritten and Interrupted, and NotAnalysed's comment is narrowed to outputs not created. The text and JSON writers need the new status names. Tests should pin these cases: "./a.kv5d" and "a.kv5d", and "a" and "a.kv5d", collide, and only the later one gets the message. A cancel set before or during a run yields Interrupted and leaves the existing outputs untouched. A write failure maps to NotWritten.